The linter says nothing when a hidden plug-in name in UnloadPluginArray is not one of the product's default plug-ins. The editor still lists such a name, taking it from the file and placing it after the others. Lint should report these names, so users notice typos or plug-ins added on the workstations.

`set --hide-plugin` with such a name should still hide it, but with a note instead of failing. Since the file keeps that name, `set` should not describe it as lost.

Today CLinter takes the product's pages::CRibbonTree, and CheckRibbon uses only that to test hidden ribbon paths. CheckPlugins flags names without a ";" but has no idea which plug-ins the product ships with. That information lives in CCliPages, which already holds the ribbon. Passing a second model alongside the ribbon would grow the constructor every time a check needs more. So I'll hand the linter the whole CCliPages, forward-declared in the header. The ribbon include then goes away, and CheckRibbon calls m_pages.Ribbon(). CCliPages needs an IsDefaultPlugin: the name must be found in the plugins model and be initialized there.

The new finding loops over document::SplitUnloadPluginArray. It skips names that are not listable file names (pages::IsListableFileName) and names that are default plug-ins. I'm putting the code in a named constant, kUnknownPluginCode, because `set` runs the linter to print "note:" lines about what was lost. A plug-in the product lacks is kept in the file, so `set` must filter that code out. Separately, it notes each --hide-plugin name that is not a default plug-in. Lint's LintConfigFile passes pages rather than pages.Ribbon(). The help text for --hide-plugin should mention this behaviour.

Tests should pin down three things. First, an unknown listable name yields exactly one finding at the UnloadPluginArray attribute. Second, default names and non-listable names yield nothing. Third, `set` prints the "hidden as given" note and no unknown-plugin note.